When a bound device or stream is garbage-collected, its native object is destroyed with the interpreter lock released. Some code also keeps a registry keyed by native pointers, and it needs to drop an entry while the lock is still held. Right now there is no point in deallocation where that can happen, so registries may keep stale pointers.

Today destroy_without_lock replaces the type's dealloc for Native. If no holder was constructed, it frees the raw storage and returns. Otherwise it moves the Holder into a local, destroys the original holder, and lets the native object die once the lock is released, because that destruction may wait for device threads. Nothing runs with the lock held between "this Python object is going away" and "the native object is gone". A lookup table from native pointer to wrapper therefore cannot be cleaned up safely. The table is probably guarded by the lock, so it must not be touched after the lock is dropped.

I'll add an optional noexcept function-pointer template parameter, defaulting to nullptr, and call it through if constexpr with v_h.value_ptr() before the holder is moved. A template parameter keeps the dealloc lambda captureless and costs nothing for existing callers. It is noexcept because throwing inside dealloc would be fatal. Forget only gets called when a holder exists, since uninitialized storage was never registered. Callers that keep a registry still need to pass their hook. A test should drop the last reference to a registered object, then confirm its entry is gone and that a new object at the same address is not mistaken for the old one.